The settings window's buttons don't always do what their labels say. If the ambience preview runs out just before the user presses "Stop", the press starts a new preview. The Google buttons likewise call connect or disconnect without regard to the current state, so a press that lags behind the real state can undo what the user wants. Each button should ask for an outcome and be ignored when that outcome already holds or, for connecting, is already under way. The settings should also offer a way to send feedback by mail. When no mail program takes the message, a notice should say where to write.

Today SettingsModel exposes toggles as bare actions. previewAmbience() calls m_sounds.preview(), which flips the preview whatever its state, and connectGoogle() and disconnectGoogle() go straight to m_auth. The window's button labels come from rows read earlier, so when the real state moves between the read and the press, the action lands on the wrong state. The preview ending on its own is the clearest case. A press on "Stop" just after it ends starts a fresh preview, and a double "Try" starts one and then stops it.

Adding guards in each section would spread the same check across the view. I would rather have the model take the outcome the button names. setPreviewing(bool) calls preview() only when the wish differs from isPreviewing(). setGoogleConnected(bool) returns early when the wish equals isConnected(), or when connecting is wanted and isConnecting() is true. A connection under way is treated as already asked for. A disconnect pressed during a connection does not get through, and I think that is right. DevicesSection then calls setGoogleConnected(true) or setGoogleConnected(false) from its two buttons.

Separately, the reminders section asks the model two questions, remindersAccess() and remindersFolder(), and maps the access through CalendarChoices itself. That mirrors how calendars and sync already work through CalendarRows and SyncRows. I will fold both into a RemindersRows value built by RemindersRows::of(m_tasks.reminders()), carrying the mapped access and the first existing folder. That moves the QFileInfo directory check out of the model, and RemindersSection reads rows.access and rows.folder.

The sweep button and the raw tell() no longer belong to this model. I will remove them, and with them the SweepModel reference, from the constructor and members. The constructor's callers, probably the app wiring, must drop that argument, and whatever still needs to begin a sweep has to reach SweepModel some other way. That needs a look. In tell()'s place comes sendFeedback(Desktop&). It hands QCoreApplication::applicationVersion(), the desktop and m_tell to Feedback::send, which produces the notice when no program opens the mail. The version may be empty, and I expect Feedback to write it as "?". The header's summary comment should now mention feedback and the sweep hint instead of the sweep and the notice.

For tests, I want a preview test that mirrors the labels. Asking to stop when nothing plays leaves it stopped, asking to try twice leaves it playing, and stopping then ends it. The change-notification cases should use setPreviewing(true). The access test should read remindersRows().access as notYet while the calendars are undetermined. The "reaches the program" test should send feedback through a FakeDesktop that opens no links, in a build that names feedback addresses, and expect Feedback::noMailProgramNotice() as the notice. The Google guard ought to get a test too, checking that a second connect while connecting doesn't restart it.